Rondix has no end-to-end check of how it behaves when no D-Bus session bus is reachable, which happens in minimal X sessions, containers and some remote logins. In that situation it should still start, reach its normal "launched successfully" state and keep running. It should report exactly once that single-instance handling is unavailable, without repeating the warning, and it should still shut down cleanly with exit code 0 when terminated. That needs a test. The end-to-end test file should also be brought in line with the project's current formatting rules.

The end-to-end suite launches the target application, an openbox window manager and a Rondix instance in `m_env`. Each test then talks to Rondix over the session bus: it checks `isServiceRegistered(kService)`, reads properties through `org.freedesktop.DBus.Properties` and sends summon calls. Every Rondix process the suite starts assumes a working bus. So nothing currently shows what happens when `DBUS_SESSION_BUS_ADDRESS` points nowhere. If that path makes Rondix exit, hang before finishing startup, or flood its log, no test would notice.

Single-instance behaviour, meaning reopening the running instance and forwarding `summon` or `settings`, probably depends on owning the bus name. Without a bus, that feature is the one that has to be skipped. The rest of the application should carry on: ring, hotkey and tray. I still need to check the startup code and confirm that a failed bus connection is handled as a soft failure, with a single message containing "single-instance", and not as a reason to quit.

For the test I will start a separate, local `QProcess`. I copy `m_env` and override `DBUS_SESSION_BUS_ADDRESS` with a unix path under a directory that cannot exist. I will not touch the shared bus. Tearing the bus down would break the other tests and the helper calls in the fixture. An override per process keeps the case isolated and costs nothing. I place it after the test that quits the main instance and before `summonCommandStartsRondixWhenNoneRuns`. Without a bus the new process could not collide with another instance anyway, but the ordering keeps the fixture state easy to reason about.

The assertions are these. First, the accumulated stdout contains "[Rondix] Application launched successfully." within 5000 ms. Second, `log.count("single-instance")` equals exactly 1: a missing warning would hide the degraded mode, and a repeated one would suggest retry loops or several code paths each complaining. Third, the process state is still `Running`. Fourth, after `terminate()` it finishes within 5000 ms with exit code 0. One subtlety is that I read only standard output. A fresh `QProcess` keeps its channels separate, so the warning must go to stdout like the launch line, or the count would be zero. I need to confirm where that message is printed. Because the launch line is read first, the count is taken after startup completes. A warning emitted later would not be counted, and that is acceptable for this check.

While I am in this file I am also applying the project formatter's current style. `<csignal>` moves into the single sorted include block. Long calls are wrapped at the new column limit, with `&&` at the end of the line. Trailing comments get a single space before `//`, except where one is aligned with the comment on the line above. Macro arguments are broken onto their own lines. None of this changes behaviour, but it keeps later diffs in this file free of formatting noise. Other sources are getting the same treatment alongside, such as the command-line parser and a shell test.

Beyond the test, the application side may need adjusting so the no-bus path logs once and continues. That part is what this test pins down.